When the console tool and a window, or two windows, save a search result to the history folder at the same moment, one can pick the same numbered name as the other and overwrite its file. Every save should keep its own file, each taking the next free number instead.

Today saveResultFile asks nextResultFileName for the first name that lstat does not find, then calls TWriteThread::writeNow on that path. Checking and writing are two separate steps. Another program saving in between sees the same free name, and the later write silently replaces the earlier one. The window side has the same gap. Its "alsoTaken" callback only covers writers inside its own process, so it cannot see other processes.

Any fix has to make taking the name and creating the file a single exclusive step on disk. For the console I use saveNewResultFile. It writes the joined CRLF bytes to a temporary file, then commits that file to a candidate name only if the name does not already exist, moving on to the next number on EEXIST. This way a half-written file never sits under a real name. The window cannot write at once, so it claims the name instead, by creating an empty file exclusively before its writer starts. A test should run two savers concurrently, in every pairing of the console way and the window way, and check that every saved name is distinct and keeps its own contents.